The preferences folder that holds the user's keys is not kept private to the user on every platform. On Windows it inherits its parent's access list, so others may read it. The folder should be readable and writable by its owner only, on Linux and Windows alike.

Today the header describes userStateDirectory as returning a folder made private (0700) when missing, and empty on Windows, where installs are per user. Privacy is therefore tied to one folder on one platform. The preferences store's _plan only calls mkpath on _directory, and on Windows a new folder takes its parent's access list, so the keys kept there are open to whatever that parent allows. Rather than have each caller set modes itself, I am adding a platform call, makePrivate(path), that applies owner-only access to a folder or file and returns false on failure. I am also rewording userStateDirectory to say when it is used: when the program's own folder is not writable, giving $XDG_STATE_HOME/kelmovpn or %LOCALAPPDATA%\kelmovpn.

On Linux, makePrivate stats the path and applies 0700 to a directory and 0600 to anything else. A failing stat returns false without touching anything. On Windows it has to set a protected access list naming only the user. That implementation and its include still need to be written, and the Windows userStateDirectory must now return a real folder. _plan calls makePrivate after mkpath and ignores its result, so a filesystem that refuses permission changes does not block saving. A test should create a folder and a file, run makePrivate, and check for 0700 and 0600, and a missing path should return false.